X-Plane can still call a disabled plug-in's menu handler. Today, choosing Start from the plug-in's menu while Zephrane is disabled in Plugin Admin probably tries to bring the bridge up anyway, or fails with no explanation. Wanted: Start while disabled starts nothing, registers no flight loop, and writes one clear line to Log.txt telling the user to enable Zephrane in Plugin Admin first. After the plug-in is enabled again, the same Start should serve clients normally.

The menu handler, PluginMenu::handle, receives the StartItemReference when the user picks Start. It probably acts on that without checking whether the plug-in is currently enabled. X-Plane can still deliver menu callbacks to a disabled plug-in, so the handler has to guard itself. Otherwise we end up with a running bridge or a registered flight loop that the disable path never cleans up, and the user has no idea why nothing works. The enabled state is already held in BridgeSwitch (setEnabled, current). The simplest fix is for the Start path to ask BridgeSwitch whether it is enabled and, if not, log one explanatory line and return. I'd rather put the check there than in the menu code alone, because the switch owns the state. Any other entry point that starts the bridge then gets the same behaviour. Where exactly it lives still needs a look.

The log text should read exactly "Zephrane: the plug-in is disabled, so the bridge does not start: enable Zephrane in X-Plane's Plugin Admin first". It should be the only line written, so the user gets a clear instruction and not a cascade of noise.

The test disables, clears the simulator log, and presses Start. It then checks three things: current() is null, there are zero flight loops, and the log holds exactly that one line. Next it enables, presses Start again, and confirms a ProtocolClient can log in as an app and get a request served on the listening port. The port may be taken by another program, so if no bridge came up, the test skips rather than fails. An AutoreleasePool wraps the client work.